A search box or field accepts text of any length. Postings match stored text with a LIKE pattern, and a very long text is more than the engine's LIKE accepts, which blocks every later posting. Text longer than an Access text field allows (255 characters) should be refused where it is typed, with a message that names the field.

Right now toColumn passes any text or flag value through unchanged as a QVariant string. Nothing limits its length, so a 20000-character condition reaches the engine as a LIKE pattern, and that breaks the postings that follow. I want one limit, 255, the size of an Access text field, declared in this header. It sits beside toColumn so that both the conversion and the screens can check it. I also want a helper that builds the message by name, "编号 不能超过255个字", so each box can refuse before the engine sees the text and keep the focus.

The count has to be in characters as the user sees them. QString::size counts UTF-16 units, so a character beyond the basic plane would count twice. I only count low surrogates once the size is over 255. toColumn should refuse text and flag values alike and fill *problem. Tests should pin 255 against 256 for letters and for astral characters, 255 against 20000 for Chinese, the message text, and the search screens, which should refuse by box name while the list stays and the focus stays on the box.